Two places in the program keep their own hand-written list of the signals that end a process by default: the emulator's host-signal handling and the kt9sim tool's clean-stop handling. Any fix to one list, such as a platform-specific signal, can be missed in the other. Both should draw on one shared definition, so the two sets always agree.

Today `host_signals()` spells out SIGQUIT, SIGPIPE, the user, timer and limit signals, SIGIO, SIGPWR, SIGSTKFLT where it is defined, and every real-time signal from SIGRTMIN to SIGRTMAX. It also spells out SIGTSTP and SIGCONT, ahead of SIGSTKFLT and the real-time range. kt9sim's `stop_signals()` repeats almost the same list, with SIGINT, SIGTERM and SIGHUP in place of SIGPIPE. I am moving that list into `host::ending_signals()` and having both callers build on it. kt9sim takes it whole and drops SIGPIPE. Here I take every entry not already in `k_signals`, which probably holds the three breaks the comment mentions, and append the two job-control signals. I filter against `k_signals` rather than against three hard-coded names, so the break list lives in one place only.

The shared list has to keep SIGPIPE, since kt9sim removes it and this file still wants it. It also has to keep the `#ifdef SIGSTKFLT` guard and compute the real-time range at run time. The header comment no longer needs its real-time note. A test should check three things. The result contains no member of `k_signals`. It still holds SIGPIPE, SIGQUIT, SIGTSTP, SIGCONT and each real-time number. No number appears twice.